The test on a KT joint whose brace 3 keeps a rest as a T joint never checks what the proof itself says about brace 3's summed shares. It works that sum out on its own, from the same formulas, and compares the result with 0.546762. The printout could show a wrong sum, or judge the row by the wrong value, and the test would still pass. The test should instead pin the lines the proof prints for brace 3: the sum of its KT and T shares, and the larger of that sum and the whole-force utilisation.

Right now the test builds kt_face from K_Gap_Rd and a local kept = 100e3·sin 45 / (100e3·sin 45 + 80e3). It adds 100e3·sin 45 / kt_face to 80e3·(1 − kept) / Tee_Rd(60.3) and expects 0.546762. That only proves the test's own arithmetic. Nothing ties the figure to the program. The program's side is checked through Value(RESULT_U_CHORD_FACE + 2) and Value(RESULT_U_BRACE_TOTAL + 2), which are both 0.621220, and through Value(RESULT_U_PUNCHING + 2), Value(RESULT_U_BRACE + 2) and the lines printed above. So nothing shows that the program forms the 0.547 sum at all, or that it compares it with the whole-force figure.

I'll drop the local kept and the hand-made sum. In their place I'll assert two printed lines with Has_Lines, built the way the nearby test already builds its "Strebe 3" text, with Sub, kOk and the \x84 umlaut. The first line gives U3 = U3,KT + U3,T = 0.2915 + 0.2553 = 0.547 < 1. The second gives U3 = max(U3 (ganze Kräfte), U3,KT + U3,T) = max(0.621, 0.547) = 0.621 < 1. Checking the text means the rounding and the wording both count, and so does the choice of the larger value. The result checks stay as they are: chord face 0.621220 and its formula, punching, brace total 0.621220, and RESULT_U_BRACE + 2 at zero.

One thing still needs a look: that the proof actually prints these rows in exactly this form, down to the spacing. If it doesn't, the printing code has to change with the test. A short comment will say the row keeps the larger value, 0.621220.